The `shapes` command of brimt_textgen prints only the name of each long shape. Anyone scripting benchmark runs or checking results cannot tell which stage each shape is meant to end at. The command should also list each shape's intended stage, one shape per line.

Today the `shapes` branch walks `brimt::testing::LongShapes()` and appends only `shape.name` and a newline for each entry. The benchmark side already compares `verdict.stage` against `shape.stage` and skips a run whose stage does not match. So the expected stage is part of what a shape means, but the text generator never reveals it. A script driving the generator and then reading the benchmark report probably wants that stage alongside the name. It could then check or label results itself without keeping a second copy of the table.

I'll keep one line per shape and append a space and `std::to_string(shape.stage)` after the name. This stays trivially splittable and does not disturb the other commands. The usage comment at the top needs to say the output is now name and stage per line. Any caller that read the old output as bare names will now see a trailing field, so consumers of `shapes` still need a look. A test should pin down the exact "name stage" format for each entry in `LongShapes()`.